When a chart is printed a second time, a page range kept from the earlier print dialog (for example pages 2 to 2) can carry over to the new print, so the single page is left out. After the print dialog closes, every page should be printed.

Right now QtPrompts::ChoosePrinter builds a QPrintDialog on the caller's QPrinter and limits its options to page size and collate copies, meaning no print-to-file box and no page selection. That only hides the controls. The printer object keeps whatever range it already had, so a PageRange of 2 to 2 is still there after the dialog is accepted, and a one-page chart comes out empty. Hiding the range box is not enough. Once the dialog returns, the printer has to be reset to AllPages with no page ranges and a fromPage of 0.

I plan to move the dialog setup and that reset into a small helper, ChooseChartPrinter, in print_choice.h, and have ChoosePrinter call it with parent_. This file then no longer needs QPrintDialog. The helper probably still needs to return whether the dialog was accepted, as before, and should probably reset the range only in that case; I'll confirm when I write it. A test should preset a page range on a PDF-output printer, accept the modal dialog through a timer, and check that ChoosePrinter returns true with printRange AllPages, empty pageRanges and fromPage 0.